A lookup in the glyph window leaves every attribute box passing through an empty text before it gets its real value. The formula box is emptied and then filled in a second step. Each of these transient writes fires the box's change handler, and a box that already shows the right text is rewritten anyway. This wastes time on every lookup and runs handlers on text the user never sees. I want showing a glyph's attributes and its formula to act as one display. Each box should be written at most once, with its final text, and a box whose text does not change should not be touched at all.

Today a lookup, or a pick from the symbol list, calls ShowGlyphAttributes and then ShowGlyphFormula. ShowGlyphAttributes first seeks the main row and then calls ClearGlyphAttributes, which clears every box in clearedBoxes. It then calls setText on each box whose field is not Null. ShowGlyphFormula seeks the formula row and sets txt構字式 on its own. So in one lookup the formula box and most attribute boxes go empty and then get their value, and textChanged fires on the empty text as well as the real one. The not-found path in the window clears its boxes unconditionally too.

The cause is that the two displays write straight into the widgets as they go. I want them to decide what each box should say first and write only at the end. I will keep an ordered list of box and text pairs. Setting a box a second time replaces its text but keeps its first position, so writing still follows the order in which boxes were first touched. The final write goes through a small guard that calls setText only when the box's current text differs. I considered blocking signals while filling the boxes, but that would suppress the handlers entirely. The handlers still need to run once, on the final text. Comparing texts at each call site would scatter the same check everywhere, so one guarded writer that every path uses is simpler.

Structurally, I split the attribute work into a collecting step and the formula work into a step that returns the formula text, or nothing when the row is not found. A new combined entry point, ShowGlyph, runs both into one collection and then writes. ShowGlyphAttributes and ShowGlyphFormula stay for their remaining callers, now built on the same pieces and the guard. ClearGlyphAttributes also goes through the guard. The window's lookupFound and cbo符號_Click switch to the combined call, and lookupNotFound uses the guard for its boxes and the status box.

One subtlety is the text used to find the formula. lookupFound used to pass txt字形->text() after the attribute display had already rewritten that box. With deferred writes, the widget still holds the old text at that point. So when no text is given, the formula lookup must read the glyph box's text as the collection will leave it, not from the widget. The symbol pick passes its own text. The formula step also relies on currentGlyphRecordset having been pointed at mainGlyphRecordset by the attribute step, and that ordering has to be preserved. Both steps set dragText and currentGlyphNumber as they did before.

Edge cases: a negative number must change nothing. A glyph the main table lacks leaves the cleared boxes empty and the formula empty, and currentGlyphNumber reset. For a script font, the formula is found through the main number and its 字碼, and a missing main number yields no formula. A Null field still leaves its box empty, except the glyph box.

Tests should connect to textChanged on every box and show a glyph after a different one. They should then check that each box received exactly one text, equal to what it finally shows, and that showing the same glyph again writes nothing. Further checks: a missing glyph empties the attribute boxes and formula; a given text such as the repeat-symbol form finds its formula; without a text, a script number resolves to the main glyph and its formula; a negative number leaves every box as it was. A benchmark comparing the lookup with a bare prepared-statement query would probably help keep the cost in view.